When a clip stores pictures before its shown beginning, the first picture we show after opening or seeking is wrong. These are pictures an edit list hides, usually a key frame that the later pictures need for decoding. We should show the first picture at or after the recording's begin instead. A hidden, earlier frame must not appear as the start.

Today ReadFirstPicture takes the first video frame it reads as m_seekPicturePts. It decodes that frame and returns as soon as ShowHeld(0) gives a picture, or when decoding fails and m_decode is 0. The sources now deliver the pictures an edit list hides with times before the recording's begin, and those times can fall before 0. That means the first frame read can be a hidden key frame, and it becomes the one we show. I still feed every such frame to m_decoder->Decode, because the frames after it reference it. I only pick m_seekPicturePts from the first frame whose pts is at least m_info.beginPts. Until one is picked, I continue past it and do not check the decode result or ShowHeld.

An alternative is to skip hidden frames entirely. That would break decoding of the pictures that depend on them, so I don't do it. Edge cases are a clip with no hidden frames, where behaviour stays as it was, and a decode error on a hidden frame, which no longer ends the read. A test should open an edited or open-GOP clip and check that the first picture's pts equals the first pts at or after begin.